When a speed-dial file has an empty first NameN or NumberN key followed by a non-empty duplicate, the directory reads the later value while Update writes the first one. The edit then never shows up on reload. Loading should honour the first occurrence even when it is empty, so that what Update writes is what gets read back.

Today CPhoneDirectory::Load treats "first occurrence counts" as "m_Names[i] (or m_Numbers[i]) is still empty". An empty first key therefore leaves the slot open, and a later duplicate fills it. With Name0= followed by Name0=Second, Load reports "Second". Update, following profile-file rules, rewrites the first Name0, which is the empty one. A reloaded directory keeps showing "Second", so the update appears lost. The cause is that the code uses the stored value as its marker for whether the key has been seen.

I'll track that separately with a per-slot seen flag for names and one for numbers, sized kSlots, and set each flag on the first match whatever the value is. Keying off whether the value is non-empty can't tell "empty" apart from "absent", so it can't be fixed that way. The test writes an empty Name0, then a duplicate Name0=Second, then Number0. It checks that Load yields an empty name, updates slot 0 with number 2, reloads, and expects the same name and number "2".